The serial link to the unit misreads things in several ways. After a command times out, the unit's late answers can be taken as the reply to the same command sent again. Single-line queries read whatever line came last rather than the line that answered them. Text is sent and received as raw bytes, although the unit speaks Windows-1252 and the program works in UTF-8. A port that fails during a write can show its error twice, and it can leave a waiting caller stalled. Replies must match their commands, and failures must end waits cleanly.

At present `SendCommand` writes `CommandText` straight to the port. `EndOfLine` copies `RxLine` byte for byte into `LastRxLine` and the filtered line, so accented text goes out as UTF-8 and comes back as Windows-1252. I will convert at both ends with the `CodePage` helpers: `Utf8ToWin1252` on output and `Win1252ToUtf8` when a line completes. `RxLine` stays as raw bytes, because the byte handler and the over-long-line logic work on bytes. The header comments need to say this.

The larger fault is late replies. When the timer gives up, the state goes to `CommsFailed`, but the unit may still answer every send it received: the original plus any CR resends. If the caller then sends the same command again, the first line to arrive is probably the stale answer, and it moves the state as if it were fresh. I will add a `TimedOut` step shared by every time-out path. It records `staleCommand_` and sets `staleReplies_` to `RetryCount + 1`, one per send. `ProcessReply` then spends that count first. While nothing waits, a line uses up one count and is still dispatched, so Idle logs it as before. While the same command waits on its first send, the line is used up and dropped. I considered simply flushing input on the next send, but late bytes can arrive after the flush. Counting matches how the unit answers, which is in order. For the same reason, any line that moves the state clears the count, and so does a real resend from the timer, because the resent command owns whatever comes next. A different command is not filtered at all.

Callers read single-line answers from `LastRxLine`, which a trailing line can overwrite. I will split the switch into `Dispatch` and have `ProcessReply` compare `CommsState` before and after it. The line that changes the state is kept in `AcceptedReply`, which every new, non-retry send empties. The query helpers then read that line.

Port failure needs care. `PortLost` may fire during `port_.Output` itself. When it does, the failed write in `SendCommand` currently shows a second error. I will clear `portFailed_` before the write, and after a failed write check whether `PortLost` already set it; only if it did not will I show the error. In both cases I leave `portFailed_` true so callers can ask `PortFailed()`. `PortLost` now also sets `PortEnabled` false so the next command reopens the port, stops the timer and drops a half-built `RxLine`. In the timer, after the bare CR resend, a port that died with that write must stop the retry path at once rather than send the command again. I also change the fail-at-once path from `FailNow` to `TimedOut` plus `EndBusy`, so that those late answers are counted too.

`WaitWhileState` is woken by `loop_.StateChanged()`, which the link never calls today. So a state set from a receive event, a timer tick, a failed write or a port loss might not be noticed until something else stirs the loop. I will call it in each of those. A cancel that sets the state elsewhere must call it as well, and the header comment will say so.

Tests should cover the following. A late line arriving after a time-out, with the same command resent, is dropped, while a different command's reply is not. A resend clears the stale count. `AcceptedReply` holds the accepting line even when more lines follow. A port that dies inside `Output` shows exactly one error and leaves the state at `CommsFailed`. A Windows-1252 byte round-trips as the right UTF-8 character. The wait returns promptly after each kind of event.